The dialog and property-sheet sources don't match the project's formatting style. One-line function bodies like CBaseDlg::EndDialog, OnOK, OnCancel, accept and reject, and overlong lines elsewhere, get rewritten whenever someone runs the formatter. That buries real edits in noise. The code should be reformatted to match the style, with no change in behaviour.

In CBaseDlg, several trivial members are written as single-line definitions: EndDialog calling done(result), OnOK and OnCancel calling EndDialog with IDOK or IDCANCEL, and accept and reject forwarding to OnOK and OnCancel. The sibling sheet and page sources, and the dialog test, show the same kind of drift: one-line bodies, lines past the column limit, and an include order that puts the matching header somewhere other than first. The probable cause is that the formatter config now rejects short functions on one line and enforces a shorter column limit, while these files predate that. I'm not touching any logic, so expanding each body onto its own lines is enough. I'll keep the existing order and leave OnCommand's empty body as it is.

Because this is purely mechanical, the main risk is slipping in a semantic edit by accident, such as swapping IDOK and IDCANCEL while reflowing. The existing tests that drive modal runs through accept and reject should pass unchanged. Running the formatter afterwards should report no further differences.